Filling a list with many entries built from one template is slow. Each entry decodes the template's whole stream again and writes every property to every control, even the ones a new control already has. Copying the same template many times should be much cheaper, and the result should stay the same.

Today TItemPanel writes the template to a QByteArray once, but every entry still runs LoadComsFromStream over that stream. Each run parses the signature and the fields again, looks up the pictures, and passes the full property map to WriteProperties, even for values a new control of that class already has. I will split loading into two steps. ReadRecords decodes the stream once into records, each holding class, name, parent index, geometry, flags and properties. Create builds the widgets from those records. The item panel can then cache the records instead of the bytes. While reading, I also drop any property whose value and type match what DefaultProperties finds on a fresh control of that class. That default map is built once per class, by making a control with no parent and then destroying it.

The header needs QRect and QVariantMap for the record type. LoadComsFromStream keeps its signature and probably becomes ReadRecords followed by Create. The default comparison checks userType as well as value, so a property is never dropped because two different types compare equal. If the save step fails, the cache still stores an empty list and removes it when the form is destroyed. A test should check that copies made with Create match the older load in properties, geometry, visibility and unique names, and that parent indices still work.